The firmware loader accepts only the full TCipher class. Tests therefore have to build an RC4 cipher from the passphrase with a hash, and it is hard to reuse the loader where the window keys its cipher component differently. The loader should depend only on the small operation it needs for each line, so that any suitable line cipher can be passed in.

Today LoadFirmwareFile takes a TCipher& from crypto/cipher.h. The loader test therefore makes a TRc4Cipher and calls InitFromPassphrase with TSha256Hash in the Loader constructor. That ties the loader and its tests to the whole cipher class hierarchy and its hashing set-up, when the loader probably only deciphers lines. I want the declaration and the definition to take the line-cipher interface from crypto/line_cipher.h instead. I prefer this to a template parameter or to keeping TCipher, because the header stays light and the window, the tools and the tests can each pass their own implementation. The test can then hold an Rc4LineCipher built straight from the passphrase.

Every caller that now passes a TCipher still needs a look; it must pass a line cipher. Tests should pin down that a correct passphrase loads the fixtures exactly as before and that a wrong one still fails the line checks.